The reading-UI benchmark no longer fits how the test screen window gets its data. It still builds the window straight over the engine's graph and writes engine fields directly: fit curves on, one gauge, running, the cross-hair shown with its pressure and flow. Then it calls a dedicated live-reading method. The window now reads the run as a snapshot through the run-screen interface, and those fields are not something outside code should write. The benchmark should drive the window the way the application does, so that the per-reading time it reports measures the real refresh path.

Today the benchmark's Screen fixture sets `m_bShowFitCurves` and `m_nGauges` on the session's graph. It then constructs `CTestScreenWindow` over `s.graph`. `BM_ReadingUi` sets `m_bRunning` and clears `m_bCrossHairHidden`. In each timed step it calls `ShowLiveValues`, writes `m_dCrossHairPressure` and `m_dCrossHairFlow`, and calls `ShowLiveReading`. At the end it resets `m_bRunning`. All of this leans on engine members being public and on the window reading them live. That no longer matches a window that takes an `ITestRunScreen` and works from a `TestRunSnapshot` taken under the run's data lock. The tests that change alongside read `Now().liveSamples`, `run.crossHairShown` and `Now().ring` in the same way.

What the bench really wants is the window state of a running test, with fit curves drawn and a cross-hair at a chosen point. It does not need the engine to reach that state by itself. So I give the window a small run of its own. It implements `ITestRunScreen` by forwarding `Send`, `TestData`, `Pages` and `DataLock` to the graph. Its `Snapshot` takes the graph's snapshot while holding the graph's lock, then sets `graph.showFitCurves` to true and the three cross-hair fields from plain members the bench writes. One option is to add setters on `CTestGraph1` for the cross-hair and fit-curve flags. I reject it because it would put bench-only doors into the engine. Another option is to run a real test up to sampling, which is what the rig tests do. I reject that too, because it is slow and would mix engine work into a timing meant for the UI.

The member order in Screen matters. The wrapper holds a reference to `s.graph`, so it has to be declared after `s` and before the window that points at it. The window is then built over the wrapper. `ShowLiveValues` still goes to the graph, so its readings come back through the snapshot. The timed step now ends with `RefreshFromEngine` in place of `ShowLiveReading`, the same call the application makes. The cross-hair values are written on the GUI thread that later takes the snapshot, so they need no lock of their own.

I stop setting `m_nGauges` and `m_bRunning`. I still need to check that the reading path the window paints does not depend on them. If the window wants a running test before it draws the cross-hair or keeps the graph as a picture, the wrapper's snapshot will have to say so as well. Nothing needs resetting after the loop anymore, because the running flag is no longer poked.

There is no assertion here. What I want to confirm is that the bench builds against the snapshot-based window and still reports `reading_ui_us`. I also want to confirm, once by eye or with a grab, that each step paints the cross-hair and the newest reading. Otherwise the number would time a refresh that draws nothing.